Building the name text runs on every scan and, with around 100,000 names, should not waste memory or time. Today each name makes a temporary string and the reserved size overshoots. The text itself must not change, and it should come from one exactly sized allocation.

Right now buildNameText reserves n.size() + 2 for every name. That counts a CR LF after the last name too, and it uses the full name length even though displayName probably drops a three-character extension. So the reservation is too large. Each displayName call also builds a temporary QString that is copied in and thrown away, which means 100,000 short-lived allocations per scan. I want one small lambda that gives the shown length: the size minus 4 when hasThreeCharExtension holds, otherwise the full size. I use it twice. First, to sum the exact total plus kCrLf.size() times the number of names minus one. Second, to append a QStringView prefix of each name with no copy.

The empty list needs its own guard so the separator count does not become negative. The risk is that shownLength drifts from what displayName does. I still need to check that displayName strips exactly the dot and three characters and nothing more. A test should check three things against the old join-of-displayName result, across an empty list, a single name, and names with and without an extension. First, that the output is identical. Second, that no CR LF trails the last name. Third, that the final size equals the reserved total.